Running a batch with several jobs at once oversubscribes the machine. Each job's own parallel loops start helper threads as if they had every core to themselves, so the jobs compete for the same cores. Each job should use only the cores the other jobs leave free, so a batch keeps to the machine's capacity.

In runBatch, a number of threads run the `work` lambda. Each one pulls the next job index from the atomic `next` until the list is done or `interrupted` is set. Inside a job, the engine's parallel loops decide how many helpers to start. They probably base this on how many threads are counted as at work. The batch threads are not counted, so every job believes the whole machine is idle and starts a full set of helpers beside the other jobs.

The fix is to have each batch thread count itself among the engine's threads at work for as long as it runs jobs. I will put an imaging::WorkerThreadScope, from core/parallel.h, at the top of the lambda. An RAII scope is better than marking each job by hand because the count is released even when the loop exits through `interrupted` or an early break. It also keeps the count from piling up across many jobs. The scope covers the whole loop, not each job, so the thread counts once for its whole lifetime. I still need to check what WorkerThreadScope counts and whether it can nest with the scopes the engine takes itself. A test should check that imaging::threadsAtWork() goes back to 0 after a batch, and that the jobs produce the same output as before.